When the year typed into the date field is held to the nation's lower limit, the handler looks up the nation's calendar twice and spells the clamp as a branch. The limit should be applied once and read plainly, with behaviour unchanged.

In txtIndate_KeyUp the typed year is first capped at lastShownYear. Then, if it is below nationCalendar(nation).firstKeyedYear, it is raised to that value, which calls nationCalendar twice. The comment there gives the limits: 1200 for the almanacs, year 1 for codes 5 and 6, and the 16-bit edge for the rest. I want the lower bound written as a single max, so the lookup happens once and the clamp says what it does. This needs the algorithm header.

I give std::max an explicit int64_t. The year is probably a 64-bit value parsed from the field, and firstKeyedYear may be a narrower type, so deducing the type from the arguments would not compile. Nothing else changes: the cast to int16_t, curMonth and the yellow background stay as they are. A test should check that a year below the nation's first keyed year is raised to that year for an almanac nation and for codes 5 and 6. It should also check that a year already inside the range is left untouched.